The level has no real lifecycle of its own. An explosion flashes its light, but nothing ever fades it, so it stays lit. A range of zero is bumped up to a tiny light instead of meaning "off", and the flash ignores the game's explosion-light setting. Lights and the post-effect compositors are not made and taken down with the level. A restart does not put scores, bars, the explosion light and the music back. While the television effect shows, the HUD is drawn outside the TV picture. I want all of this handled by the level, so each play starts clean and ends without leftovers.

Right now flashExplosionLight clamps the range with std::max(range, 1) and sets the attenuation from it. It then makes the light visible and moves its parent node. A comment says the light fades in the level's update, but the level has no update, so it stays lit indefinitely. It also flashes whether or not Game's isExplosionSpawnLight is set. Level has create and destroy in the header, but the light, the sun, the compositors and the shot pools have no matching pairs of set-up and tear-down, so a second create or a destroy can leave them behind.

I'll keep the fading state on the level as a float, explosionLightRange, that shrinks by 250 a second in a per-frame update. That update also advances a play clock and drives the effects manager. I'll drop the clamp. A range of 0 or less turns the light off instead of dividing by it. A value that isn't >= 0, such as NaN, is reset to 0 with the light hidden. The explosion light gets its own node, kept in explosionLightNode, so it can be positioned and checked directly. create will call named steps in turn: lights, post effects, shot pools, and destroy will take them down as post effects, shot pools, lights. That makes every step reversible and callable on its own, which the tests need. restart takes a full flag because only a full restart should reset the counters and restart the music. Both kinds clear scores, bars and the explosion light.

The HUD problem comes from where the overlays are drawn. While the television compositor is on, its "scene" viewport should draw them, so the HUD ends up inside the picture. Otherwise the camera's viewport draws them. This has to be reapplied when effects toggle and when the window resizes, or overlays could vanish or be drawn twice. I'm also declaring the shadow, render-queue and layer-attachment helpers here so the lifecycle code can call them. Their bodies still need a look to make sure they agree with the level's existing fields.

The tests should check several things. A flash of 500 followed by 0.4 s of update gives a range of 400 and a linear term of 4.5/400, and advances the play clock. Fading past zero hides the light without touching its attenuation. Flashing at 0, or with the setting off, stays dark. destroy removes "Explosion01" and "sun". For post effects, the viewport's overlays must be off while the TV effect shows, stay off after a resize, and come back when it stops. Removing the effects must leave the compositor chain empty.